The bitmap encoder only accepts a picture as one contiguous pixel array. To encode a patch, the movie writer first has to build the whole patch in a buffer and then hand it over, even though the encoder reads the pixels row by row anyway. I want the encoder to also accept a picture supplied a row at a time, so that a patch never has to exist in full. The fingerprints and bitmap bytes must stay exactly the same as with the array form. The colour-mapping pass also runs on every pixel, so it should not get slower.

Today `prepare` takes `const uint32_t* pixels` and passes that pointer down through `layOut` to `prepareColourMapped`, `mapIds` and `prepareDirect`. `mapIds` indexes the array as `pixels + y * width` and `prepareDirect` walks it as one flat run, so the caller has to hold the whole picture in memory. `prepareDirect` also walks every pixel twice. The first pass works out `hasAlpha`, and the second writes each pixel as either an alpha byte or a zero reserved byte. For patches this means the movie writer fills a full patch buffer through `patchRows` only so the encoder can read it back.

I will give the encoder a row source, a `std::function` that returns row y's pixels. Rows are requested from the top down, and each returned row only has to stay valid until the next request. All the internal steps will take this source. The pointer overload of `prepare` stays and becomes a small lambda that delegates, so existing callers keep the same behaviour and produce the same fingerprint. The other approach the code suggests is to keep requiring a whole array and have the writer reuse one buffer. That still holds the full patch in memory, which is the cost I want to remove. One consequence I cannot avoid: when the colours overflow the 256-entry palette, `layOut` falls back to `prepareDirect`, and that asks for the rows again from the top. I will document this in the header instead of buffering rows.

Because each row is now requested, the two passes in `prepareDirect` would double that cost. So I will make it a single pass. It always writes the alpha byte and ANDs every colour's alpha into an accumulator that starts at 0xFF. If the accumulator is still 0xFF at the end, every pixel was opaque, and a second sweep over the buffer (not the rows) zeroes every fourth byte. The output is the same as before: premultiplied ARGB when there is alpha, and otherwise a zero reserved byte followed by RGB.

In `mapIds` I will drop the `count` out-parameter. `paletteIds_` already gets one push per new colour, so `prepareColourMapped` can take the count from its size. The slow path for one pixel becomes a small lambda. It checks whether `slot >> 8` equals the stamp, returns false when 256 colours are already known, and otherwise appends to the palette and stamps the slot. The hot loop handles four pixels at a time. It loads four slots and ORs together the XOR of each slot's high bits with the stamp, and if the result is zero it writes all four indices at once. A bitmap's colours usually all appear in its first rows, so after that almost every group takes this path. If any of the four misses, all four go through the lambda in order. That keeps first-occurrence order, and with it the palette order and the fingerprint, unchanged. The pixels left over when the width is not a multiple of four use the lambda one at a time, and the row padding is still zeroed with `memset`.

Outside this file, the header needs `<functional>`, the `RowSource` alias, the new overload and the updated private signatures. The movie writer will probably want a per-row routine such as `patchRow` that lays out one row below the previous one, so it can feed the encoder without a full buffer. Its estimate handling needs a look as part of that.

Tests should check that the row-source and array forms give identical fingerprints and bytes for:
- widths of 1, 3, 4 and 5, to cover the leftover pixels and the padding;
- exactly 256 colours, which stays colour-mapped;
- 257 colours, which falls back to direct, with the rows requested a second time from the top;
- a direct bitmap that is fully opaque, whose reserved bytes must all be zero;
- a direct bitmap with one transparent pixel, which must keep its alpha bytes.